When a restore skips a listed backup file because it disappeared before it could be copied, the user is told that others may have written it. That is misleading, since the user may simply have removed it. The restore message should say plainly which files went away from the backup folder before their copy.

Today notYours in this file builds the restore's extra message from outcome.notOwn and outcome.keptCurrent. Every skipped listed file therefore lands under "These files in %1 were not restored, as others may have written them". In copyEntries, a file that vanished between listing and copy is also put in notOwn. Its absence says nothing about other writers, so the wording accuses no one correctly. The fix on the copying side is to route the gone case into a separate Outcome::gone list instead of notOwn, keeping the "Skipped …" reason line for the log.

Here I add a matching paragraph, placed between the notOwn paragraph and the keptCurrent paragraph, so the two causes read apart. It names the source folder and the gone names, joined with ", ". The header comment needs widening to cover it. A test should check that a file renamed away before its copy shows up in gone and not in notOwn, while a substituted file or link still counts as notOwn.